The test for saving a folder with log copies only checks that the stored GPS position looks like two numbers with six decimals. It would still pass if the position were never taken from the receiver, or if latitude and longitude were written in the wrong order. The test should drive a known fix from the simulated board and require the folder's info file to record exactly that position, latitude first, so such mistakes are caught.

Right now `saveFolderWithLogCopies` starts an unpaired board, builds `MainMenu`, saves, and matches "GPS-Positions/GPS-Position" against a regex. That pattern accepts any pair of signed six-decimal numbers. A fallback of zeros would pass, and so would a swapped pair. The check says nothing about whether the folder really records the fix. I want a fix whose two values differ and are easy to tell apart. I tell the board "gps fix 1" and "gps pos 52.5 13.25" before `MainMenu` exists, so the fix is there from the start. Both values print exactly at six decimals, so the expected text "52.500000, 13.250000" is deterministic and shows the order.

The GPS data probably reaches the app asynchronously. So before opening the screen I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `w.getGpsInstance()->getLatitude()` is above 52.0, with a timeout of 8000. Without that wait the save could race the first report. `getGpsInstance` returns the GPS type, so the test needs to include gps.h. When reading the value back I use `toStringList().join(", ")` rather than `toString()`. QSettings may hand back an unquoted comma-separated entry as a list, and this reads the same either way. The exact comparison then pins both values and their order. The remaining assertions on sensor range, calibration values and log copies stay as they are.